The album editor can take back a change with "Rückgängig" but cannot bring back what was undone. There is no redo entry in the Bearbeiten menu and no toolbar button for it. Users expect Ctrl+Shift+Z, and Ctrl+Y as the usual alternative, to redo. A redo command should appear in the menu and on the toolbar. It should use the theme's redo icon and a German tooltip that names the shortcut. Like undo, it should be enabled only when there is something to redo.

Right now this file builds the edit menu with mnuRueckgaengig, bound to Ctrl+Z, as its only undo or redo entry. The toolbar table kButtons has a single tbRueckgaengig entry with the edit-undo icon. I want a matching mnuWiederholen directly under undo, before the separator. addMenuAction takes one key sequence, so I pass Ctrl+Shift+Z there and then call setShortcuts with both Ctrl+Shift+Z and Ctrl+Y. That way either key works, and the menu shows the first as its primary shortcut. On the toolbar I add tbWiederholen right after tbRueckgaengig, with the edit-redo theme icon and a tooltip that mentions Strg+Umschalt+Z, in the same style as the other entries.

This file only declares the actions, so other places have to change with it. The actions class header needs the two new members. The master's command wiring connects both actions to a new Redo handler. updateUndoActions enables them only when a focused editor exists or the undo manager reports CanRedo. Undo is handled the same way, now backed by the real undo manager. In the tests, the icon-theme test has to expect ten themed icons instead of nine, and it needs a list of icons that includes edit-redo. The disabled-commands test should check that undo and redo both start disabled. After one text insertion, undo should be enabled and tbWiederholen still disabled.